When an Xmodem-1K or Ymodem send hits too many errors on a 1024-byte block, the sender falls back to 128-byte blocks. If those errors were garbled or missing ACKs, the receiver may already hold the 1K block. It then takes the short block for a repeat, and every byte after it lands 896 bytes short, yet the run can still report success. The fall-back must never corrupt the file: a run either delivers identical data or fails with a clean cancel. A cancel sent on such a failure must also actually reach the peer.

Today xpTransmitBlock checks BlockErrors against MaxBlockErrors. For the current 1K data block in OneKMode it switches to 128-byte mode: BlockLength becomes 128, StartChar becomes SOH, and the error count resets. The block number does not change. The code never asks why the block failed. A receiver that got the 1K block fine but whose ACK was turned into noise has already advanced. When it then sees 128 bytes under the same number, it treats them as a duplicate, acknowledges them and drops them. The sender goes on from offset 128 of that block, so the rest of the file shifts by 896 bytes.

The fall-back is only harmless when every reply to the block was an outright refusal. So I want a per-block flag meaning "the receiver may hold this block". I'll keep it in EngineWord4, next to timeoutResends in EngineWord3, and first confirm that nothing else in this engine uses that word. Two events set the flag. One is the default branch of xpProcessBlockReply, where an unrecognised byte sets psProtocolError. The other is a time-out resend, because silence can also mean a lost ACK. txGetBlock clears the flag together with BlockErrors for each new block. The fall-back condition then also requires the flag to be clear. A mixed history, say one garbled reply followed by NAKs, still blocks the fall-back. That is the conservative choice. Without the fall-back, the error limit probably ends the run with too-many-errors and a cancel. I would rather have that than silently wrong data. I considered resending the full 1K block regardless of the error count, but that drops the fall-back for links that really cannot carry 1K, which is the reason it exists.

The failure path has a second problem. After xpTransmitBlock returns false in the send step, the code calls D.FlushOutBuffer(). A failing transmit may leave a cancel in the output buffer, so that flush can throw the cancel away. The receiver then keeps waiting and may keep a partial file as if it were good. The flush belongs inside xpCancel, before the CAN/BS sequence is queued. Stale output is discarded there and the cancel itself survives. The flush at the caller goes away.

Ymodem's end-of-batch block also goes through xpTransmitBlock. That code saves BlockErrors and zeroes it around the call so the fall-back and its limit never apply there. That code is separate from this file, but the two need to stay consistent.

The test should have a relay set a fixed bit on the ACKs from a real rx for a bounded window. The skip and last-fault counts on toNear should cover exactly six flips, turning ACK into 'F'. With a short BlockWait, the test then checks that BlockLength is still 1024. It also checks that a reported success comes with identical data. Otherwise the run must end with ecTooManyErrors, lfTransmitFail must be the last log code, and the receiver must exit non-zero, showing the cancel reached it.